Each embedded panel in the answering dialog (navigator, question view, question page, option row) repeats the same empty OnOK/OnCancel overrides, and two of them also repeat the same "return 1" erase-background handler. These shared child-panel behaviours should be defined once. A test should confirm that Enter and Esc still close none of the panels and not the answering dialog either.

Today CSelectTreeDlg, CTimuDlg, CSelectMainDlg and CSelectXuanxiangExDlg each derive straight from fw::CDialog. Each one stubs OnOK and OnCancel so that IDOK/IDCANCEL reaching a child panel does not end it. The tree and the question view also each declare their own OnEraseBackground that returns 1. That is the same child-panel policy written four times. The next panel someone adds could easily forget it and then close on Enter. I'll move all four onto a shared fw::CChildPanel base from framework/child_panel.h and delete the per-class stubs. Because OnEraseBackground will then be inherited, the message-table entries need an explicit fw::OnMessage<CTimuDlg> / <CSelectTreeDlg> template argument, since deduction from a base-class member pointer no longer picks the derived type.

The test has to hold the behaviour that the old stubs gave. I open a choice-kind question and collect the navigator, the view, the first page and row (0,0). To each I send WM_COMMAND with IDOK and with IDCANCEL, each as BN_CLICKED. None may end, and the templateId goes in the failure message so it is clear which panel broke. The answering dialog itself must also stay open.